When a number on an entry sheet cannot be read, the sheet only says something like "Price: not a number". It does not repeat what the user typed, so with several fields the user cannot easily tell which text is wrong. The message should quote the text, for example "Price: “1..5” is not a number.". A malformed number should be flagged on the sheet itself, with OK staying disabled, instead of being caught only after pressing OK. An emptied security box should likewise leave OK disabled and say "Choose a security".

Today `NumberProblem` and `ContractsProblem` in the property page base report an unreadable number with `Fill(LS(42202), FieldLabel(id))`. That string only has the field label to work with. It never sees the typed text, so the status line reads "Price: not a number" whatever the user entered. The entry sheet tests show a second consequence. Some malformed entries, such as "12,3,4" in Price, were only caught by clicking OK, which raised a message box. The test had to collect five messages and search one of them for the bad text.

The edit box is the only thing that knows what it failed to parse and why. So I will have the page ask it through `box->WhyNotANumber()` and put the field label and ": " in front of that. Passing the text as a second argument to `Fill` with a reworded resource string would also work. But then every caller has to pull the text out, and the shape of the explanation stays tied to one template. Keeping the reason in the edit lets any page that validates numbers share the same wording. The expected text for "1..5" becomes "Price: “1..5” is not a number.", with typographic quotes and a closing full stop. The empty case still goes through `LS(42201)` and `LS(42203)`. In `ContractsProblem`, the below-one and above-maximum checks keep their own messages. Only the unparseable branch changes.

Because the problem now shows in the sheet status, OK stays disabled for malformed input. The test for bad input should type a valid contract count and "12,3,4" as the price. It should then check that the status contains "12,3,4" and that OK is disabled. What remains refused at OK is a value that parses but is out of range. A price of "20000000000000" should leave the sheet open with focus on Price and exactly one message, `LS(42001)`. Similarly, emptying the security box should leave OK disabled with the status "Choose a security", rather than producing a message after a click.

Other pages feel this too. The commission editor test expects `LS(42222)` in place of `LS(42102)` in its message sequence. I still need to check why that message changes with this wording. Its name-dialog runner should return `IDOK` only when the dialog was actually accepted, not unconditionally, so a refused name is not treated as accepted.

The tests should pin down the exact quoted wording for "1..5", and that the field label is kept in front. They should check that a malformed number disables OK without any message box. They should also check that out-of-range values still produce exactly one message with focus on the offending field.